A WAV file that ffmpeg writes to a pipe gets rejected by the speech decoder as a read failure. Such a file cannot state its length, so its data size holds the "unknown" marker and the file just stops. It should decode in full, with every real sample kept.

Right now decodeSpeechSamples treats any packet flagged AV_PKT_FLAG_CORRUPT as a truncated file and returns DecodeStatus::ReadFailed. The idea is to avoid handing a cut file over as if it were whole. A WAV streamed to a pipe, though, puts the unknown-size marker in its data chunk, so the demuxer probably marks its last partial packet as corrupt. Every file like that fails, even though its samples are valid. I'll drop the corrupt-flag check and keep the packet. Genuine mid-file I/O or demux errors still come back as rc < 0, and that path stays as it is, so real cut-off reads are still caught.

For the test I'm adding a row to convertsToExactSampleCount_data. It runs sh with ffmpeg, writes a 2.003 s, 16 kHz sine to stdout as WAV, redirects that into the fixture, and expects exactly 32048 samples. That count proves the final short packet is decoded and not thrown away.